Saves the save folder refuses (a read-only folder, a full disk) are held, but they are written again only when some later save into that folder succeeds. A player who frees the folder and makes no new save can lose them. Held saves should be retried every few seconds while the game runs and once more at quit. The repeated failures should not flood the log.

Today, when the atomic write in MountImplFopen fails, it logs "write failed" with the path and error and tells the write-failure machinery, which holds the save. A held save gets another try only when noteWritten sees a later successful write into the save folder. So a player who frees the folder and makes no other save never gets the held files written. The fix is a clock in the frame loop that retries the held saves every kHeldSaveRetryMs, plus a last try as the game ends. I want a timed retry rather than one every frame because a slow or full disk would stall frames.

A retry that fails runs through the same writeAtomic path, and every two seconds it would log the same failure again. That failure was already logged when it first happened. So here I skip the log line while retryingHeldSaves() is set, and I still call tellWriteFailure so the save stays held. The retry code logs once that saves are still held. Tests should check that the clock writes the latest bytes once the folder accepts writes, with no other save made, that a refused retry shows nothing, and that this holds for both a read-only folder and a full disk.